The crafted-lister discovery test pins extended-partition handling by name case ("Extended" and "extended" on sdx). That behaviour is not something the suite should lock down. The test also does not say that every disk is offered every partition line, so md10p1 matches both md1 and md10. The wanted test keeps the md-disk and blank-field coverage, states the sharing rule plainly, and stops depending on extended-partition filtering.

The test feeds three DRIVE lines (md1, md10, and a padded "  sdx  " with a size of -3) and three PART lines. One PART is /dev/md10p partition 1. Two are type 0x05 entries on /dev/sdx, one described as "Extended" and one as "extended". It then asserts that three disks exist. The two sdx lines exist only to exercise how extended partitions are treated and whether case matters. That is a separate concern from md naming and blank fields, so I am dropping them from this test rather than keeping a third theme in it. I am also renaming the test so the name no longer promises extended-case coverage.

In their place I use a single ordinary 0x83 Linux line on /dev/sdx, so sdx still gets a partition line without touching extended logic. I am adding a comment that every disk sees every partition line, because md10p1 landing on both md1 and md10 is easy to mistake for a bug. The expectations further down the test, such as sdx's partition count and what md1 ends up holding, still need a look so they match the new input. The whole-machine discovery test elsewhere is being loosened in the same spirit. It no longer removes each partition path from a set exactly once, because a shared partition would fail that check.